The project record class does two jobs at once. It is the plain data record of a project, snippet or card file, and it is also the host's virtual interface. Its header therefore pulls in the interface, the host DOM's element class, the HTML import state and the reader's MIME-part type. It also declares writer, reader and import helpers as members, and it carries a transient import pointer that is not part of the record's value. I want the record to be data only, so that it can be built, copied and tested on its own, with no device or host interface involved. The host must still see the same interface behaviour as before.

Today CQelTpjFile derives from CQelTpjFileIF and overrides every entry of its virtual table: LoadFile, GetFileText, EditSettings, GetType, SetType, GetVersionCode, CreateFromHtml, GetHtml, GetEditorCommand and Clone. Each feature's body already lives in its own subsystem. The header comment names format/tpj_reader.cpp, format/tpj_writer.cpp, html/, dialogs/ and toruca/. But the declarations keep all of them as members of the record. So do the helpers WriteImageParts, WriteImagePart, ReadMimePart, GetParam, CollectImageAttribute, ResolveContentIds and ResolveContentIdAttribute. To declare them, the header forward-declares Element, qelhtml::PageImport and CQelMimePartLines. It also holds m_pImport, a pointer that is non-null only while CreateFromHtml runs and that Clone has to remember to leave null. That pointer is state of an operation stored in a value, and it is the clearest sign that the class is doing two jobs.

I will make CQelTpjFile a plain class with no base and no virtual destructor. GetType, SetType and GetVersionCode become inline accessors over m_nType and m_strVersion. GetVersionCode just calls VersionToCode. Every other operation becomes a free function that takes the record by reference, in its subsystem's namespace. The HTML import, for example, becomes qel::html::CreateFromHtml(CQelTpjFile&, path, hostDocument), and it keeps PageImport as a local variable rather than a field. The host still needs an object that implements CQelTpjFileIF. I will assemble that in a separate header under plugin/ whose members forward to the free functions. That keeps the vtable order the host relies on, and it keeps the record free of it.

I could instead keep the inheritance and only move the helpers out. That would still force every user of the record, tests included, to pull in the interface header and whatever the interface drags in, such as CWnd and Node. It would also leave Clone returning an interface pointer when a copy of the value is all anyone needs. With no virtual base, the record's implicit copy constructor is the clone. Its fields are strings, ints and an image array that the tests already show copies by value. So a copy shares nothing, and the header comment can say so.

The TYPE_PROJECT, TYPE_SNIP and TYPE_CARD enum currently sits in the interface header. Since the record header will no longer include that header, the enum moves into the record header. The interface header then probably needs to include the record header, or its own users need another look, so that the constants are still in scope wherever they were used. The html import file has to include its own new header, rename qelhtml to qel::html, and use record.m_arrImages in place of member access. The framework helpers AsciiLower, PathToNative and Format are now reached as qel::framework. The reader and writer helpers need the same treatment, and every caller of r.LoadFile or r.GetFileText must be found and pointed at the free functions. Tests that reach for qelexport and the module resources header follow the renames and moves elsewhere.

There are some edge cases. The new record must start with the same defaults as before, since construction no longer goes through the device. The version code must still map "2.1" and anything unrecognised, including the empty string, to 4. A copy of the record must keep every field when it is copied.

For tests, the defaults test should build CQelTpjFile(TYPE_PROJECT) directly instead of going through CQelDeviceIFImpl::CreateProject. The Clone test that cast an interface pointer no longer fits the record. If Clone stays on the forwarding class, a replacement that checks that a copy carries every field and that appending an image to the copy leaves the original's images unchanged probably belongs with that class's tests.